When no sound source is playing and no WAV file is being written, the sound recorder still runs its full per-sample path on every buffer it is given. Silent stretches, such as a lesson that is only described, should cost almost nothing. Seconds must still advance and the heard-frame count must still be correct.

Today Take converts each buffer to a frame count and then goes through its general path. That path starts by building a byte array and branches on whether a Wav is open. When bAnySource is false and there is no Wav, nothing audible happens and nothing is written. The only thing that needs to move is time. SecondFrames has to fill up to Rate so EndSecond fires at each whole second, and FramesHeard has to grow by the frame count. I want an early branch for exactly that case. It steps through the frames in chunks capped at Rate - SecondFrames. It calls EndSecond whenever SecondFrames has reached Rate before adding more, which I take to match how the general path closes a second.

I am keeping the Wav case on the normal path, because silence still has to be written to the file. There are two edge cases. A buffer can be longer than a second, so the loop may end several seconds in one call. A buffer can end exactly on a boundary, in which case the second is only ended on the next call, and the general path should be checked to confirm it behaves the same way. A test should feed silent buffers of mixed lengths with no Wav and check that the EndSecond callbacks and FramesHeard match what a sounding run produces.